The command-line verifier reports only the legacy site-code verdict. When it checks a file that carries a strong signature tag, nothing in its output says whether that tag proved the file original, found it changed or damaged, or which key signed it and when. Scripts reading the tab-separated or JSON output, and people reading the terminal, need the strong verdict next to the legacy one. The key comment and the reason must stay escaped. Files without a tag should read in words as they do today.

Today each file gets a line from FormatVerifyTsv, FormatVerifyJson or FormatVerifyWords. All three take only a TVerifyResult. The verify loop is moving to a TMediaVerdict that pairs that Legacy result with a Strong verdict, so the printing needs forms that take the whole verdict. I build each one on top of the legacy formatter rather than duplicating it. That way the legacy columns and keys stay byte-for-byte the same, and existing consumers keep parsing.

For TSV I append five fields: StrongClassName, the key id via KeyIdText, the escaped key comment, the signing time via UtcTimeIso, and the escaped detail. An unknown field becomes an empty string, so the column count never changes. For JSON I take the legacy object, pop its final brace, and add a "strong" object. That object holds "verdict" and then only the fields that are known. The comment and reason go through JsonTextField so RFC 8259 escaping and invalid-UTF-8 handling apply. Popping the brace assumes FormatVerifyJson always ends with '}', which it should as a single object. For words, I add " | strong: " and the StrongVerdictWords text, passed through EscapeForTerminal, but only when the class is not NoTag. Untagged files keep their current line.

The header comment must describe the new columns and keys. A test should pin the exact output of each form for three files. An original one has a tab in the key comment. A damaged one has a newline in the reason. An untagged one should give trailing empty TSV fields, a bare "no-tag" verdict in JSON, and an unchanged line in words.